The color-effect picker is tied to the main window. It reaches into it for the current canvas, writes the canvas's effect field itself, and then updates the effect button's icon and the on-screen display by hand. It also refreshes only when the mode changes. As a result, an effect set any other way is not shown in the picker or on the toolbar button. The picker should follow the current canvas's effect wherever the change comes from, and should not need the main window.

Today `EffectToolWindow` takes a `MainWindow*`. `modeChanged` reads `mainWindow()->currentCanvas()->effect`. `chosen` writes `canvas->effect` directly, sets the anchor button image to `ICON_EFFECT_<key>`, and calls `osdOf(canvas)->showEffect()`. Every side effect of an effect change therefore lives inside this picker. Anything else that changes the effect would have to repeat all of that. The picker only refreshes on `MainWindow::modeChanged`, so it misses effect changes made elsewhere.

I'll construct it from the `CurrentCanvas` object plus a plain parent widget. It becomes a thin view. `showState` shows `current().state().effect()` and is connected to both `CurrentCanvas::switched` and `effectChanged`. `chosen` only calls `state().setEffect(id)`. Updating the button icon moves to `MainWindow::showEffect`, which is connected to `effectChanged`. The OSD call leaves this file, so the OSD update probably has to hang off that same signal or off the canvas state; that still needs a look. This window depends on `RowPickerToolWindow` taking `(anchor, current, parent, title)`, and `MaskToolWindow` and `TextToolWindow` get the same treatment. The construction site in `MainWindow` also has to pass `m_current`. Selecting an effect now changes the state, the state fires `effectChanged`, and that calls `showChoice` again. This should be harmless as long as `showChoice` does not call `chosen`. A test should check that `setEffect` on the state updates the picker's checked row and the button icon, and that switching canvases shows the new canvas's effect.